A Yes/No question box currently treats Escape or its close button as No, so the user has no way to call off a question that has only Yes and No. Questions that delete or discard something also need No as the Enter default, so pressing Enter cannot destroy anything by mistake.

In the Qt prompts today, a box closed by Escape or its close button returns the most cautious answer among its buttons. That is Ok for a notice, No for YesNo and Cancel for YesNoCancel. For a YesNo question that means dismissing the box counts as No, and a caller cannot tell "no" apart from "never mind". There is also no way to choose which button Enter triggers, so Qt's own default of Yes applies even when Yes destroys something. I am documenting the rule on the Prompts interface: dismissing gives Cancel, or Ok for a notice. I am also adding a virtual ask() that takes a default answer. Its base implementation ignores the default and forwards to message(), so existing test seams keep compiling and only seams that care about defaults need to override it.

In the Qt box, a YesNo question gets a hidden Cancel button set as its escape button. Both message and ask then share one runner that takes an optional default answer. Tests should pin down three things. Escape and the close button give Cancel for YesNo and YesNoCancel. Escape on an Ok box gives Ok. Enter gives No when No is asked for as the default, and Yes otherwise. Callers that were checking for No after a dismissal probably need a look to make sure they also handle Cancel.